In the set-time form, typing only a time such as "14:05:31" into the "other time" box and pressing the set button is accepted, because a time alone is read as falling on day 0. The DAS then gets a meaningless date. Setting the DAS clock should require a real date. A date alone is fine and means that day's midnight. A time with no date should show the usual "Invalid date or time from PC Clock" message and send nothing.

Button_SetOtherTimeClick parses the typed text with StrToDateTime. That function scans a date with an optional time after it. When no date scans, it falls back to StrToTime, which yields a fraction of a day on day 0. So a bare time produces a value, DasDateText turns it into some date text, and the command goes out. The fallback is right for general parsing, so I don't want to change what StrToDateTime accepts for other callers. Instead I'll split out the date-required part as StrToDateAndTime, which returns nullopt where the old code fell through to StrToTime. StrToDateTime becomes that function followed by the StrToTime fallback, so its behaviour is unchanged. The header declares the new function, and the button handler calls it.

The test should pin the cases on both sides. "12/24/2010" alone must still send "Date 12/24/2010 00:00:00". An impossible day like "2/31/2008 10:00:00" must still be rejected. "14:05:31" must now be rejected too. Each rejected input should send no command and show exactly one prompt. Because of that, the prompt list needs clearing before each rejected input.